When `--port` names a device path that opens but is not a terminal, such as /dev/null, the CLI does not name the real cause. The user gets either a vague loader-did-not-confirm message or advice about "COMn". Instead the CLI should say plainly that the path is not a terminal and exit with the no-probe status.

The existing no-probe tests cover a network target without a probe and a COM port that cannot be opened, which gets a hint about dialout and the device map. A path like /dev/null falls between those cases. Opening it succeeds, so the port-open failure hint does not apply. Probably the serial setup then fails or silently does nothing, and the run ends in the "opened, but the loader did not confirm" message, or in wording about "COMn" that makes no sense for an explicit device path. The useful check is whether the opened descriptor is a terminal. If it is not, the CLI should report "<path> is not a terminal" and stop there, before any loader exchange.

I still need to find where the serial port is opened and where the no-probe diagnostics are composed, so the new cause can be threaded into them. The test should run identify with `--port /dev/null` and `--attempts 1` in an isolated config. It should expect kExitNoProbe and the phrase "/dev/null is not a terminal" on stderr. It should also check that neither the "COMn" text nor the loader-did-not-confirm text appears, because either one would point the user at the wrong cause.